Sampling counts from a large state with many shots cannot be stopped once it starts, and a table too big for memory fails badly instead of with a clear error. A call that fails partway also leaves the generator advanced by however many shots it drew. I want sampling to be interruptible and to report a MemoryError when memory runs short. After a failed call, the generator should be exactly where the seed replacement or the discarded draw put it.

Today sample_counts builds the weight table from the state and then draws the shots, with no way to ask whether to stop. Nothing checks memory either: HashedCounts grows by resize without asking, and the sorted output is reserved blindly. It already replaces `rng` from the seed, or discards one draw, before anything can fail. A failure after that, though, leaves `rng` wherever the shots had taken it. I add an `engine::Poll poll = {}` parameter, so existing callers keep working. I pass it down to build_weight_table and draw_counts, which ask it every 2^20 amplitudes and every 2^12 shots. Those return interrupted() or a MemoryError from memory::check_available, and HashedCounts now records its status when a resize is refused.

To put `rng` back, I snapshot it just after the seed replacement or the discard, draw on that copy, and commit only on success. A plain copy of SampleGenerator works because its buffer, index, key and counters are all values. I note on `index_` that it is always even and 64 when the buffer is used up. Draws probably take two words each, and that invariant is what a restored state must keep. Tests should check several things. An interrupted or memory-failing seeded call must leave `rng` equal to SampleGenerator::seeded(seed). An unseeded one must match a generator that has had exactly one draw discarded. With the default poll, results must stay as they were.